Several editor dialog sources no longer match the project's formatting conventions. Some include directives sit out of alphabetical order, for example QPushButton placed before QLineEdit or QPainter, and a project header placed out of sequence. Some lines run past the column limit, such as the one-line MostraFyd body and long asprintf calls. Some wrapped initializers and calls are broken at odd points. The goal is a pure reformat of the materials dialog and its sibling files so that they follow the formatter's style. Behaviour must not change. Keeping the style consistent makes real diffs easier to review.

The materials dialog works, but its layout has drifted from the project's style. In the include block, QPushButton comes before QLineEdit, so it is out of alphabetical order. The NomiGruppo table for " Profili metallici " and " Bulloni " wraps its string fields at different points than the formatter would choose. The Etichetta call that builds the italic "NotaCls" note opens on the assignment line with a hanging argument list. MostraFyd is one long line that goes past the column limit. The same kinds of drift appear in nearby dialogs: sorted includes, long asprintf and drawText calls, and range-for headers over std::initializer_list that overflow.

The most likely cause is that these files were edited by hand without running the formatter. Rather than nudging lines manually, I'll apply the project's formatter consistently across the affected editor files. Doing it file by file, guided by eye, would probably leave further inconsistencies and would need redoing on the next pass. Judging from the existing wraps, the column limit appears to be about 100 characters, but I'll rely on the formatter's configuration rather than a guessed number.

The main risk is a formatting change that alters meaning. Reordering includes can matter when a header depends on something included earlier. Here the reordered headers are Qt widget headers plus the editor's own headers, such as FinestraPrincipale.h and PosizioneDialogo.h. The project headers are still grouped after the Qt block. They should each be self-contained, but I still need to check that every file compiles after the sort. String literals must stay byte-identical. The Italian note text and the " Profili metallici " style labels are only rewrapped, with adjacent-literal concatenation untouched. The stylesheet strings, object names such as "NotaCls", and the field order in the NomiGruppo table must not change.

No behaviour changes, so no new unit test is needed. Verification means a clean build with no new warnings, plus a check that the formatter's dry run reports nothing left for these files. Opening the materials, Omog, units and curve dialogs should show the same labels and values as before. Header prototypes such as Didascalia keep their default argument, so callers need no edits.